Typing in the code editor feels sluggish whenever a keystroke moves a scroll bar's handle. This happens when typing past the right edge scrolls the view sideways, or when a new line grows the document. The style's paint of a scroll bar is slow for its size, and that paint happens together with the paint of the typed text. The user ends up waiting on the bar before seeing their character. The typed line should appear as quickly as it does when no bar moves. The bar should still catch up promptly afterwards, with no stale handle left behind.

Today keyPressEvent hands the key either to TypePastRightEdge, when TypesPastRightEdge says it types past the right edge, or to QsciScintilla::keyPressEvent. When that shifts the view or changes the line count, Scintilla adjusts the horizontal or vertical QScrollBar. The bar then schedules its own update, which is painted in the same round as the viewport. The editor already defers some work past the key's paint: late_ holds strips scrolled into view, and paintEvent posts them with a zero-delay singleShot. The bars need the same treatment.

My plan is to set Qt::WA_UpdatesDisabled on both bars around the key handling. That swallows their update requests. I snapshot value, minimum, maximum and pageStep of each bar before and after the key. If anything differs, I set a late_bars_ flag and, in paintEvent, post a zero-delay call that updates both bars once the key's paint is done. Comparing state is better than always repainting, because most keys move nothing. A key might also paint nothing, so a 100 ms fallback timer covers that case. Both paths go through one function that clears the flag with std::exchange, so the bars repaint only once. The flag also stops a second key from stacking more timers while one is pending. The attribute must be turned back on before comparing, or the later update() would itself be dropped.

The header needs the new member function and the bool. The test already types until the x-offset is nonzero. For each key, it should count paint events on the horizontal bar. After sending only the posted UpdateRequest events, the count must not have changed. After processEvents, it should be exactly one higher whenever the offset moved. There must still be at least ten such moves.